When Markdown goes to standard output, the CLI should not always hold all of it in memory. A large Markdown should reach standard output without sitting in memory, and small outputs, especially picture-heavy ones, should not pay the cost of publishing to disk. The user's output limit still applies.

Right now standard output is written by finishStdout from a buffer: the engine hands back the whole Markdown and we write it all. For a huge output that is all in memory. The other route is a spool, a file the engine publishes to as a path output. It keeps nothing in memory, but it pays for durable syncs and writes every picture to disk. I want to take the memory route when the output is bound to be small and the spool otherwise. The request code needs limitOf and setLimit, so the memory request can run with a lowered max_output_bytes without losing the user's value. It also needs heldMarkdownLimit to choose that lowered value.

I base the bound on input size. It is sixteen times the input, clamped between 16 MiB and 256 MiB, and never above the user's limit. A Markdown that passes it is measured by the engine and converted again, spooled. Two cases return 0, meaning spool at once. One is an input whose size is unknown or that can't be read twice. The other is an input past 64 MiB, where converting twice would cost more than the spool does. Tests should cover the clamps, the nullopt and over-64-MiB inputs returning 0, and the result never exceeding outputLimit. The main program also has to change: it needs a convert lambda, endStdout split out, and a media report that names the output.